An NZB file can carry archive passwords in its head as meta elements of type "password". The reader should collect these so that extraction can use them without asking the user. Each value should be unescaped and trimmed. The type should match in any case. Empty values should be skipped and repeated ones kept once, in first-seen order.

The reader test file already checks that parts, attributes and oversized inputs are handled. Nothing yet pins down what a head of meta elements yields. The media object is meant to expose m_passwords next to m_parts, and the reader probably fills it while walking the head. I want a table-driven test that wraps a single minimal file element, built from the existing kAttrs and kGroups, in different heads. That way any failure points at head parsing alone.

The cases are the edge cases I care about. A title meta sits beside a password meta whose text has surrounding spaces and an &amp; entity, and only "s&cret" should come back. An upper-case type "PASSWORD" is followed by a repeat of "one", which must collapse to {"one","two"} in first-seen order. An empty password meta yields nothing, and so does a category meta whose text happens to be "password", because the type attribute decides, not the content. A missing head yields an empty list. In every case the media must stay valid and still hold exactly one part, so reading the head never disturbs the file list.